The background-subtraction run gives no insight into where its time goes. When a run over a long sequence is slow, there is no way to tell whether the cost is in colour or depth detection, fusion, mask filtering, model updates, copying model buffers, PNG encoding of masks, or writing model snapshots. We want an optional per-stage timing breakdown that a caller can ask for when invoking the runner, along with a count of frames processed, covering both the calibration phase and the online phase. Runs that do not ask for timing should behave exactly as they do today.

Right now `runDadiMero` takes only the argument list. The `Run` struct holds parameters, the grid, buffers and `depthBits`, among other things, but nothing for timing. `runCalibration` loops over the first `K` frames. For each one it loads the colour frame, runs `colourCalibrationPass` and then `copyPlaneSet`, and when depth is enabled it runs `depthCalibrationPass` followed by `copyFloatGrid`. `processOnlineFrame` does detection, optional mask writes, fusion, filtering, the final `bin` mask write, the updates, the copies and the snapshots. None of this is measured, so the only way to profile is an external tool, and that blurs the algorithmic stages together with I/O.

I want the caller to pass in an optional `StageTimes*`. I'll keep it on `Run` as `times`, defaulting to nullptr, so any helper that already receives `Run&` can reach it. The timing itself should be a scope-bound `StageTimer` that takes the pointer and a `Stage` enumerator, and it must do nothing when the pointer is null. Then an untimed run pays only a pointer check. Those types belong in a shared header next to the runner's declaration, and that header still needs a look, including whatever accumulates durations per stage and the `framesProcessed` counter.

I could instead wrap whole functions such as `processOnlineFrame` in timers. That would only give a per-frame total, though, and the point of this work is to separate the stages. So I'll put a block scope around each pass. Detection, fusion, filter, colour update, depth update and model copies each get their own stage. Encoding and snapshots each get one too, and those timers go inside `writeMask`, `writeColourSnapshot` and `writeDepthSnapshot`, so that every call site is covered without repeating the timer. For that, `writeMask` has to take `Run&`, and its three calls change to match. In `writeColourSnapshot` the timer goes after the `saveModels == 0` early return, which keeps disabled snapshots from recording empty samples. `writeDepthSnapshot` is the same. Frame loading (`loadColourFrame`, `loadDepthFrame`) stays untimed for now, so read time won't show up in any stage.

Scopes need care in a few places. In the depth branches I let the last timer live until the end of the enclosing `if` block and skip the extra braces. In calibration that means the ModelCopies timer covers only `copyFloatGrid`. In the online depth branch the Fusion timer covers `fuseColourAndDepth` and the `filterInput` reassignment, which is trivial. I have to make sure `loadDepthFrame` and the depth mask write fall before that timer starts, and they do. Timers named `timer` in nested scopes must not shadow each other in a way that stretches a measurement. Each one sits in its own braces or at the tail of its block. ModelCopies is hit several times per frame, so the accumulator has to add durations, not overwrite them.

`framesProcessed` goes up once per calibration iteration and once at the end of `processOnlineFrame`, both guarded on a non-null pointer. If a frame throws a `FatalError` partway through, say on a failed PNG write, the counter won't go up for that frame. The RAII timers still record the partial stage, which is acceptable.

Other callers of `runDadiMero`, such as the main entry point and any tests, need updating to pass nullptr, or a default argument in the declaration would cover them. Tests should check that a run with nullptr produces byte-identical outputs to the untimed behaviour. A short run with a `StageTimes` should give `framesProcessed` equal to the calibration frames plus the online frames. Stages that can't run should stay at zero, for example depth stages when `useDepth` is 0 and snapshots when `saveModels` is 0. Encode should be non-zero, because the `bin` mask is always written.